The test fixture can check single values and row counts after a conversion, but it cannot easily show that two conversions produce the same database. Since export versions 18 through 23 are now expected to decode like 10 to 12, we need tests that convert dumps into separate databases and compare the full result: every table's columns and rows, the primary keys with their column order, and every index definition. Without this, a subtle difference between conversions would go unnoticed.

The fixture already has small helpers. There is a count query built on query(), plus tables(), columns(), rows(), connection() and run(). Each of these looks at one database at a time, but nothing gathers a whole database into one comparable value. There is also no shortcut for running velcagent against a chosen destination database. A test that wants to compare two conversions would have to repeat all of that by hand.

I'll add a snapshot of a database as a flat list of strings. For each table it holds a "table" marker, the columns, and the rows ordered by their first column, followed by the primary keys and then the index definitions from pg_indexes. Two snapshots can then be compared with one equality check, and gtest will print both lists. For primary keys I'll query pg_index, unnest indkey WITH ORDINALITY and aggregate in that order, so composite keys keep their declared column order. I group by indexrelid as well as relname. Ordering rows by column 1 only gives a stable order if first columns are unique, which is probably true of the test data; if not, comparisons could flap, so I'll keep that in mind. Table names go through quote_ident. The indexdef text contains index and table names but no database name, so it should compare cleanly across databases.

I'll also add a helper that runs velcagent with --src, --dest set to the target database, --mode=0 and the usual connection arguments. A test should convert dumps into two databases and assert their snapshots are equal, alongside the factory test that accepts versions 18 to 23.